Rules files cannot carry a note after a rule. Text such as "critical system/game.bin # the executable" is read as part of the pattern, so that rule silently matches nothing. Users want comments after a rule, while a "#" inside a name like a#b.ini keeps working. They also want a way to learn which rules never matched any file, since such a rule is usually a mistake.

Today Parse skips blank lines and lines whose first character is "#". For every other line, everything after the keyword and its blanks becomes the pattern. A trailing comment therefore turns into pattern text, and nothing reports that the rule then never fires. Match and ExcludesFolder are const and keep no record of which rule applied. A mistyped rule simply has no effect.

I will let a "#" start a comment only when a space or tab comes right before it, and cut the line there before splitting off the keyword. I won't cut at the first "#", because that would break file names that contain one. Checking the character before the hash is always in bounds, because a line starting with "#" has already been skipped. Each Rule keeps its line number, its text as keyword plus one space plus pattern, and a mutable matched flag. Both lookups set the flag; ExcludesFolder sets it when a folder rule excludes. Unmatched() lists the rules never hit, as "line N: keyword pattern". The flag is mutable state behind const methods, so the header has to say the record is for one thread at a time. Whoever should report these rules after a build still needs a look.

A test should cover a comment after spaces and one after a tab, and a "#" inside a pattern that still matches. It should also check that Unmatched names exactly the one rule never hit, with its line number.